The toolkit statics aggregate does not yet hold per-process static state for the game state machine, the game sound layer, or the VLib player sound wrapper. Code that needs those statics has nowhere shared to keep them, so they cannot take part in the same lifetime and iteration as the other toolkit statics. Add all three to the aggregate so they are held and walked like the existing parts.

Today ToolkitStatics is a plain struct. It holds one statics object per toolkit area: data stream, stream readers, LZMA, pack, text, ASprite, draw, DrawEffects, snapshots and math. It exposes them through parts(), which returns a std::tie over every member, so anything that walks parts() (probably init/reset or registration code) only sees what is in that tuple. State, sound and CVLib player sound have no slot here. I'll add three members, cGameState, cGameSound and CVLibPlayerSound, include their headers next to the existing toolkit includes, and append them to the end of the tie.

Putting them at the end leaves the existing tuple indices as they are, in case any code reads parts() by position. If whatever consumes parts() runs members in tuple order, the new three run last. That order still needs a check against any dependency between them, for example sound statics needing state to be set up first. Each of the three statics types probably has to follow the same interface the other parts follow, and those headers need to exist. A test should check that parts() yields thirteen elements and that the new members are reached by the usual reset or init path.